The editor's current tool lives in a raw member of the view controller, and many places read it directly: keyboard handling, crop apply, panel keys, menu command predicates, and the image view's delegate answer. The switch logic is also spread across the controller: the undo registration for each switch, remembering the temporary tool, and revalidating buttons after leaving the painter. We want tool state and switching owned in one place, with every reader going through a single accessor. Behaviour must stay the same: same undo steps, same key handling, same menu enabling.

Right now setTool compares against _tool, records _tempTool, calls leaveTool, assigns _tool, revalidates the tool buttons when coming out of the painter, and calls enterTool. leaveTool also registers the undo step that switches back, except when leaving the painter, and then refreshes the undo and redo buttons. So the tool's storage and the undo bookkeeping sit inside the controller's per-tool effects. Keyboard code, the command table and the delegate method all reach into _tool directly. That makes it hard to move the switch somewhere else.

I'm giving the state to a ToolHost that the controller owns through a unique_ptr. The controller wires it up with callbacks: leave, enter (which still revalidates the tool buttons when the old tool was the painter), undoStateChanged, and replaySwitch, which goes back through setTool so that undo still passes the crop prompt. The undo registration moves out of leaveTool and into the host. setTool keeps its early returns and the crop question, then calls switchTo. tool() becomes an out-of-line read of the host's current(). I'm keeping tool() as the only accessor rather than exposing the host, so callers don't depend on it. The Tool enum now takes its values from the host's constants, so the numbers can't drift apart.

In this file, every _tool read becomes tool(): applyCropIfShown, the step and space checks in keyDown, the switch in panelKey, keyUp's ownership test, and flagsChanged. The command predicates in the other file get the same treatment. The member is declared first so it is destroyed last, which matters because tool() dereferences it. That means setUpTools has to run before anything can call tool(), and the construction order needs checking. The first switch is special. enterFirstTool tells the host to assume kAdjust, then switches to the browser with undo registration disabled, so no undo step is left behind.

Tests should check several things. Undo after a switch returns to the previous tool, and leaving the painter adds no undo step. A fresh window has nothing to undo. The Copy and mask menu items enable only in their tools. Space and the arrow keys behave as before in the painter and parameters tools. An invalid tool number is still ignored.